When a paged list's first page fails, is refused or comes back empty, the screen shows the empty-state picture. The table is faded out and covered, so the user can no longer pull down to try again. They are stuck on that picture until they leave the screen. The picture should still appear, but the list must stay pullable, and rows that later arrive should replace the picture.

Today PagedList::make adds emptyPicture to the host as a separate subview above the table, starting at alpha 0. showVisibility then swaps the two alphas: the table goes to 0 and the picture to 1 whenever the shown tab has no rows to show. A table at alpha 0 is effectively gone for touch handling, and the picture on top catches the gesture, so the refresh header can never be pulled. That is the cause. I could keep the overlay and let touches fall through it, or leave the table slightly visible. Both are fragile. The natural fix is to make the picture the table's background view: set it when nothing is shown and clear it to null when rows come. The table then keeps alpha 1 and owns every gesture, and the picture sits behind the rows.

With that, the picture is no longer added to the host. The header comment about build order and the field comment need updating. A screen that set autoresizing on emptyPicture, like My5TCommonProblemsViewController, should drop that call, since a background view is probably sized by the table. The existing tab-switch test that checks alphas should instead check backgroundView. A new test should run all three outcomes: failed, refused and empty. For each, it should assert that the table stays at alpha 1, that a pull sends a new FirstPage request, and that when rows answer, they show, the background clears and the refresh header stops refreshing.